The Windows installer's welcome and finish pages show no picture of ours. We want a side picture drawn with the project's other artwork: the emblem and the name on the maker's blue. It should be generated with the rest, without being counted among the program's own files.

The generator walks the logo table, paints each entry and stores it with encode, which picks JPEG for ".jpg" paths and PNG for everything else. Every path it writes goes into written, which probably feeds the list of the program's own files. A picture for the Windows installer needs two changes here. The installer's page pictures are expected as 24-bit BMP, so when encode sees a ".bmp" path it converts the image to Format_RGB888 and saves it as BMP. That drops any alpha channel, which is fine because the entry is drawn on an opaque backdrop.

Second, anything under "installer/" belongs to the installer, not to the program, so those paths stay out of written. A prefix check is simpler than a new field in the table. I still need to check whether a later step compares written against what is on disk, since it could then flag the BMP as an extra file. A test should confirm the stored file is a 24-bit BMP and that it is missing from the program's list.